With auto-level on, one loud peak pulls the gain down and it then takes seconds to climb back, so a recording with occasional transients plays too quiet. The starting loudness also rests on the first audible block alone. Peaks should release within a fraction of a second, and the early estimate should reflect everything heard so far.

Today AutoLevel keeps one gain_ that does two jobs. It follows the wanted gain, rising with kRiseSeconds and falling with kFallSeconds, and it is also cut to kCeiling / peak whenever a block would pass the ceiling. After such a cut, gain_ sits below wanted, so it recovers at the slow two-second rise rate. In effect each peak holds the level down. The loudness estimate is also weak: the first audible block sets loudness_ outright, and later blocks only nudge it through a three-second follower, so a short or atypical opening skews the level.

I'll split the gain into a slow level_ towards the target and a limit_ of at most 1 that snaps down for a peak and releases with its own short time constant. gain_ becomes their product, and the existing drop-at-once path for a falling gain stays as it is. For loudness, I'll track heard_seconds_ and weight each audible block by the larger of the follower weight and seconds / heard_seconds_. This gives a running mean at first, and the very first block still gets weight 1. Tests should pin down three things: no sample passes the ceiling; after one peak the gain is back near level_ within a fraction of a second; and the early loudness equals the mean of the blocks heard.